The project settings dialog shows the description and other project values that were loaded when it was opened. If the user then undoes a step, starts a new project, or switches rings while it is open, it keeps showing stale values. Pressing save then writes those stale values over the current project. The open dialog should always show the project it would save into.

TForm2::fill() fills the whole dialog in one go: the link fields, then showLinkGroups and showPortDevice, then the project part from readProjectSettings(m_main.model()), which covers the description memo and the journal entries. After that, nothing refreshes the project part while the dialog stays open. RingModel emits currentRingReplaced whenever the working ring is swapped out. SwitchRing does this, and restoreState goes through ReloadRing, so undo probably does too. New project likely ends up there as well, but I still need to check that.

I'll split the project half of fill() into its own fillProject() and call it from fill(). I'll connect currentRingReplaced to it, guarded by isVisible(). Refilling only the project part leaves the link settings alone, because they don't belong to the ring, and the user may have changed them. I won't use edited, because every keystroke-level edit would then clobber unsaved text in the dialog. A test should open the dialog, switch ring or undo, and check that the memo shows the new project's description. A second check is that a hidden dialog is not refilled.